The helper that writes a wrong-architecture copy of the test device always stamps its header as 32-bit x86. In a 32-bit build of the tests that matches the program, so the mismatch case is never exercised. The helper should produce the opposite x86 architecture on either build.

writeOtherArchitecture reads the built test device, follows the 32-bit offset at 0x3C to the PE header, and checks the "PE\0\0" signature. It then overwrites the two machine bytes right after the signature with 0x4C, 0x01, which is little-endian 0x014C, i386. In a 64-bit test program that gives the intended "32-bit maker's DLL" case. In a 32-bit build it writes the architecture the program already has. The test then probably checks loading of a matching image and not the mismatch it claims to cover.

I'll pick the machine value from sizeof(void*): 0x014C when pointers are 8 bytes, 0x8664 (x86_64) otherwise. I write it low byte first to keep the PE little-endian layout. Keying on pointer size is simpler than preprocessor architecture checks and fits the x86-only scope. The existing ASSERT_LT bound still covers both written bytes. The comment needs updating, and the tests using this file should fail the architecture check on both 32-bit and 64-bit builds.